The filmstrip's toolbar has two rough edges. The zoom-in and zoom-out buttons should zoom about the centre of the window, as a toolbar command would. Zooming about the pointer's spot on the strip would shift the picture sideways and down. Also, when the pointer leaves the window while a button is highlighted, the strip should still hide on its timer. When it does, the highlight must be cleared and the window redrawn, so no strip band or stale hover stays on screen. Double-clicking the picture above the strip should still toggle immersive mode, as it always has.

The existing hover test only covers a pointer that moves off a button onto the picture. It moves over the zoom button, then to the middle of the window, and expects the hover to be cleared after advancing 600 ms. That misses the case I care about: the pointer leaves the window straight from a button. In that case no move over the picture arrives to clear `hovered_button`. So the hide that the timer triggers has to clear the hover itself. It also has to repaint, or the last frame keeps the strip band. I'll model that in the test. The test moves to `w / 2, 100` to arm the hide, then forces `hovered_button = BUTTON_ZOOM_IN`, advances 600 ms, and expects the hover cleared and a new frame. To prove the strip is really gone, it compares a pixel 40 rows from the bottom with one at mid-height in the same column. Those two pixels should match once the band is no longer drawn. The production hide path probably needs a look to make sure it both resets the hover and schedules the paint.

For the zoom buttons, the pointer position is the obvious anchor to pass, because it is what wheel zoom uses. But a click on a button sits near the bottom of the window, so the picture would jump. The test makes the pan unconstrained in both directions by giving the image twice the window's width and height and fitting it. After one click, the test expects `scale` to be within four ULPs of `fit * 1.25f` and both `pan_x` and `pan_y` within 0.5 of zero. Zooming about any other point would show up as pan.

Because the double-click test already proves that clicks in the strip never toggle immersive, I'll add the converse to it. A `WM_LBUTTONDBLCLK` at the window centre, above the strip, must still turn immersive off. That guards against the strip's hit area swallowing double-clicks meant for the picture.